When the console host runs the add-in on a script, its result cannot tell the caller what actually happened. A refused selection or form entry is not recorded, warning boxes pass unnoticed, and an import that rolled back looks the same as one that worked, because the add-in shows the information icon either way. The console host should be able to tell whether a warning was shown and whether company work was undone, so scripted runs can report failure honestly.

Today ConsoleComponents only sets script_refused_, and only through the parameters script's refusal callback. The selection dialog and the form surface get no refusal callback, so a bad --pick or --price never marks the run as refused. There is also no record of message-box icons. The data access the add-in gets comes from the base HostComponents, so the console host has no handle on it afterwards. Rollbacks are the honest signal of failure here, because the import's message box uses the information icon whatever the outcome. So I am overriding CreateDataAccess. It builds an EngineDataAccess with the context's BusyTimeout, keeps the shared_ptr in data_accesses_, and hands back context().Traced(...) so tracing still wraps it. WorkUndone() is true if any of those objects saw RollbackTransaction.

A single Refusal() helper produces the callback, and I pass it to the selection dialog and the form surface too. warning_shown_ backs WarningShown(). Where it gets set for exclamation or critical boxes still needs wiring in the message-box path. Tests should cover four things: a rolled-back import is reported as undone, a committed one is not, an unknown pick counts as a refused script, and a malformed --price is a usage error.